When a damaged save file is recovered, the reader tries to read an entry or table header at each byte position. A garbage length word is accepted whenever it fits in the remaining bytes, so a single try can read a huge stretch, and scanning a large damaged file becomes very slow. Each try should read only a short, bounded stretch, because the game never writes names or keys longer than a small limit.

Right now `read` rejects an entry only if the name length at `at + 4` goes past the bytes that follow, less `smallest_entry`. `read_table_header` rejects a key only if its length goes past `size - at - 8`. `key_text` allows any non-empty key with no control characters, whatever its length. Past damage these length words are random, so most are large but still under the file size. Every candidate offset can then pull in a name or key nearly as long as the rest of the file, and the whole scan costs roughly quadratic time. The game's names and keys are short, so I can cap them at the shared `longest_name` (255) that sits next to the other save-file helpers. The cap goes in as an extra early check in both places, before any bytes are read. I keep the existing "fits in what follows" checks so truncated tails are still turned away.

`key_text` should use the new shared `name_text`, which checks both the cap and the absence of control characters. That way the key test and the length limit agree, and other name checks can probably reuse it. One edge case: a name of exactly 255 bytes must still be accepted. Tests should pin this down. A length word of 255 passes, 256 returns npos from both `read` and `read_table_header`, and an oversized key is refused by `key_text`.